The diagnostics clipboard check decides on its own which display server is active and which copy program that needs. It duplicates logic that already lives in the pasteboard code: check WAYLAND_DISPLAY, then DISPLAY, then pick wl-copy or xclip. If the two copies drift apart, the diagnostics report could check for a tool the browser never runs, or give a verdict that differs from what copying actually does. The diagnostics should give the same answer as the pasteboard itself, from one shared source of truth.

Today the pasteboard file holds a private `pasteboardForEnvironment` in an anonymous namespace. It checks `WAYLAND_DISPLAY`, then `DISPLAY`, and builds a `DisplayPasteboard` with the matching `Display`. `setValue` then hardcodes "wl-copy" or "xclip" as the start of its command. The diagnostics `clipboardCheck` has its own `isSet` lambda and the same ternaries for the tool name. Nothing outside the pasteboard file can reach that logic, so it was copied.

I will move the environment lookup out of the anonymous namespace as a static `DisplayPasteboard::displayOfEnvironment`, and add a static `clipboardProgram(Display)` that maps wayland to "wl-copy", x11 to "xclip", and none to an empty view. Both go in the header next to the constructor. `Pasteboard::general` builds its instance from the first one. `setValue` seeds its command with the program name and then appends the options for each display, so the name is written in one place only. I prefer statics on the class over a free helper because the `Display` enum already belongs to it, and diagnostics can include the pasteboard header directly. The package names (wl-clipboard, xclip) are diagnostics advice only, so they stay there. The "none" case returns early in both callers, so the empty program name probably never reaches a command.

`clipboardCheck` needs the include and should switch on the returned `Display`. A test should pin the precedence, so that Wayland wins when both variables are set and empty strings count as unset, plus the program mapping for each of the three values.